The SMS send and read steps misjudge what the module says when answers arrive late or in pieces. A confirmation that comes in after a refusal, or in the next message's exchange, can be credited to the wrong message. A read answer split across reads can be lost or received twice. The wanted behaviour: a message counts as sent only by its own answer; a late confirmation is reported and logged against the message it belongs to; every stored message reaches the receiver exactly once; and a module that never finishes an answer costs at most that one message, with a clear console note.

Today the verdict on an AT+CMGS answer comes from IsCmgsConfirmed. It looks for "+CMGS:" anywhere and then for "OK" anywhere after it. An answer of "+CMS ERROR: 500", then "+CMGS: 46", then "OK" passes that test, although the module refused this message. The module sends nothing for a command after its final result code, so the "+CMGS: 46" behind the error has to be an earlier message's confirmation that arrived late. The check should stop at the first final result code. A "+CMGS:" line before a final OK confirms the message. Any other final code refuses it, and that includes an OK that comes before the "+CMGS:". With no final code there is no verdict yet. I add this case as a row at the end of SendVerdicts, after the "no OK yet" row, and it expects the same status as the existing "OK before the confirmation" row.

The harder case is the confirmation that turns up after the send was given up. Then the text after the final result code of a later exchange, or unsolicited text read before the next command, belongs to the earlier message. I want the step to set that text aside. It should print ">late +CMGS: 46 for the SMS to 1111111111: it was sent after all" and write a "(late) AT+CMGS=18" entry to the AT log naming that number. It must never count the text toward the message now being sent. Locating the earlier message's number probably needs the send step to remember the last unconfirmed recipient. I still need to look at how the send step keeps its state across passes.

The test for this runs three timings. In the first, the late confirmation follows the refusal of the second PDU. In the second, it arrives during a 6000 ms gap before the second command, and that command then gets its own "+CMGS: 47" and OK. In the third, nothing follows it at all. From the rows I expect status 4 for the first message every time. The second message should get 3 only where its own confirmation came, and 4 otherwise. No console line may say that 2222222222 "was sent after all".

None of this can be tested with the current fake, which answers every command whole and at once. The fake module needs a scripted answer per command prefix, given as timed pieces. It also needs a clock that advances only with the waits and pauses of the exchange, so that DoRead returns whatever has arrived by then. Tests also need console output, so I pull in a ConsoleCapture from the test support code. The AT log lookup runs find through popen, and I move it into a testmodem::AtLog helper that both tests use.

For AT+CMGRD the answer can be cut inside the PDU. The header can come well before its PDU, or a "+CMTI" line can land between the two. Two answers can arrive in one read, and the second one can also come later. The parser has to treat an answer as complete only when its whole hex line has come. It should pass over empty and unsolicited lines, and keep the rest of the text for the next answer instead of reading it again. If the rest comes after the 3000 ms wait for the final result code, it should still be taken by the end of the pass.

A module that never finishes should lose just that message. In that case the step prints ">AT+CMGRD=0: no final answer within 3000 ms" and ">SMS answer incomplete after 3000 ms: the message is lost", and stops reading for that pass. For every row, the test checks four things: what is received, in order and once each over four passes; that the store ends up empty; that the fake sees no more than 80 pauses, so every wait stays bounded; and, for the lossy row, both console lines.